The test that a cancelled job's wait returns while its files server and the job are stopped blocks forever if the cancel fails to end the wait. It stalls until the suite's deadline with no clear cause. It should fail promptly, with a message that names the problem.

Right now the test cancels, then calls asked.get() on the future directly. If devcodec_cancel_trigger does not end the wait, get() never returns, because the job and server are both stopped and nothing else will wake it. The test then hangs until some outer deadline kills it, and the output gives no clue that the cancel was the problem. I'll replace the bare get() with wait_for, using a generous bound of 10 seconds, far longer than a cancel needs. I still check bothStillStopped right after that, as before.

If the wait did not return, I can't just give up, because the future would still be pending and cancel_release would race it. So I SIGKILL the job, then SIGCONT the server as before, and only then call get(), which should now come back. After the existing found and stopped checks, a QVERIFY2 on returned reports "went on past 10 s". The rest of the checks follow unchanged.